When nested archives are turned off (a depth limit of zero or less), the walk summary tells a person that archives were skipped for being "nested deeper than 0 levels". That reads as if something went wrong with depth, when in fact no archive inside was to be opened at all. The summary should say plainly that the archives inside were not opened, for example "1 archive inside it, not opened". Positive limits should keep their current wording. The expansion limit should also be pinned at its exact boundary: an archive that expands exactly to the limit is read, and one byte more stops the walk.

The real fault is in `passedOverText`. For `PassedOver::TooDeep` it always builds "nested deeper than N levels", clamping `limits.depth` to zero with `std::max`. With depth 0 that becomes "nested deeper than 0 levels", which is technically true but tells the user nothing useful. When depth is zero or negative, no nested archive is ever opened. So I will branch on `limits.depth <= 0` and return the count followed by "inside it, not opened". Because the remaining path only runs for positive depths, I can drop the clamp and cast `limits.depth` directly. Test cases in the describe table should cover depth 2, which keeps "nested deeper than 2 levels", and depth 0, which gives the new phrase.

While in this file I want to make the expansion accounting easier to trust. The constructor computes `_budget` with an inline divide-and-compare against the maximum. That is correct, including expansion 0, where it yields 0, but it is hard to read. I will move it into a small static helper that uses `__builtin_mul_overflow` and saturates at the maximum. The counting step adds `expanded - level.counted` only when `expanded` is larger. I will write it as taking the max and always adding the difference, which behaves the same but has no branch. The check stays `_expanded <= _budget`, so hitting the budget exactly is still allowed.

That boundary is what a test should pin down. It needs a gzip of 4096 bytes of content with its file size padded with zeros, so that with expansion 1 the budget is the padded size. Padded to 4096 bytes, the walk should read the single member and report no stop. Padded to 4095, it should report `ArchiveStop::Expansion` with one expansion pass-over. The helper must throw if the compressed stream is already longer than the target size, so the test cannot pass by accident.

In the member read loop, I will call `reserve` every time instead of guarding it. A smaller request is a no-op, and the growth stays capped at `most`. I will also drop the trim back to `have` on a read error. That is only harmless if callers throw away `bytes` on `Read::Failed` or `Read::Fatal`, which I still need to check. I will also confirm that the reported damage is the one that ended the walk, as the new truncated-zip test expects.